Control creation assumes every control's window is a child of the form's main window. This blocks nesting controls inside another control, such as a group box or container. Creation should accept any parent window, so controls can sit inside other controls as well as directly on the main window.

Every Create override takes an HWND named mainWindow and passes it straight to CreateChildWindow, which hands it to CreateWindowExA as the parent. The base class comment also says the window is created "as a child of the main window". Mechanically nothing stops another HWND being passed. But the name and the documentation make it a contract that controls always hang off the main window, which is exactly what nesting needs to break. The fix is a rename of the parameter to parent across the interface, and a rewording of the comment to say the parent is either the main window or a control. I am not adding a second creation path.

This touches every override: DropDownList here, plus Label, GroupBox, Button, EditBox, PictureBox, ProgressBar, Timer and FileDialog and their header declarations. FileDialog's definition still needs a look. Callers that actually pass a control's window will come separately. Behaviour stays identical when the main window is passed. For DropDownList, a test should confirm the combo box is still created with at least kMinimumCreatedHeight. It should also confirm that GetParent on a nested control returns the control it was created in.